The simple interpolation onto new channel bounds behaves differently depending on the axis. On an equidistant axis it samples the source by linear interpolation. Compressing the spectrum therefore drops channels instead of averaging them, and each error is copied from whichever old channel shares the new channel's number. On an uneven axis it shares out counts instead, so a flat spectrum does not stay flat. The errors of split channels also come out too small. I want one consistent rebinning: each new channel holds the mean over the range it covers, with honest errors. I also want a warning when I ask for more channels than the source has.

Today SimpleInterpolation has two unrelated paths. When NonEquidistantAxis holds, it calls RebinInX. That gives each source channel the range between the midpoints to its neighbours and hands each new channel the fraction share of the source's counts. On an equidistant axis it builds a node table and calls InterpolateTable at 1 + (k − NI1)·s. It then sets the error to s times sc->E at index k, which is the old error at the new channel's number, not at the place the value came from. The two paths disagree about what Y means. The uneven path treats it as counts per source range, so a constant spectrum over uneven widths turns uneven. The even path treats Y as a value and samples it, so shrinking the channel count ignores most of the data.

The error rule is a second fault. RebinInX adds share²·E² per piece. If one source channel is split into n equal pieces, the pieces together carry only E²/n of its variance. The split pretends to know more than the source did. Each source's information should count once.

I will replace RebinInX with one template that takes the position of source channel j as a callable. The uneven path passes sc->X[j] and the equidistant path passes j itself. The linear map of I1..I2 onto NI1..NI2 then falls out of the same step computation. A perUnit flag selects the meaning of Y. For the simple interpolation Y is a value per unit position: each new channel sums l·Y over its overlaps and divides by the covered length. The variance part is l·b·E², so a new channel lying wholly inside a wide source gets E²·b/l, larger than E². For counts (perUnit false) it is (l/b)·E², the share times the variance, so the pieces of a split source add back to E². InterpolateChanToD in mode 0 uses the counts form. Its values stay as before, and only its errors change to the new rule. Keeping InterpolateTable for the even case would keep the two meanings apart, so the include of the interpolation header goes.

Edge cases follow. Duplicate abscissae give a source width b ≤ 0, and those channels are skipped outright rather than divided by. A new channel that no source overlaps keeps divisor 1 and stays 0. The old code copied sc->E into a vector because r may be c. The new code fills y, e and x in full before writing to sr, so aliasing is still safe. The cut to H channels and NewBoundsValid come before this and are left as they are. When NI2 − NI1 exceeds i2 − i1, the new channels only repeat information, and I will show the message "Warning, N of new channels > N of source channels".

Changing an equidistant spectrum from point interpolation to range means changes the result for users who enlarge a spectrum. The shape becomes stepwise averages instead of straight lines between points. I think that fits a rebin better, but it should be stated.

Tests should check that a constant spectrum stays constant on both kinds of axis and when shrinking or enlarging. Halving the channel count should give the mean of each pair with error sqrt(E₁²+E₂²)/2. The counts path of the d conversion should keep the total count and the total variance. Rebinning a spectrum onto itself (r equal to c) should give correct errors. The TOF Delay and ChanWidth on the uneven path should match x[0] and the step as before.